The scan's result type holds only files it will pack. Yet its element is called SourceEntry and its list `entries`, the same word used for skipped things and for pack entries. The naming should say plainly that these are scanned files, so readers stop confusing the three kinds.

Today ScanResult carries `entries` of type SourceEntry beside `skipped` of type SkippedEntry. The code that adds files to a pack reads `scan.entries` while filling `pack->entries`. So "entries" means files to pack in one place and pack records in the next. The comment on SkippedEntry even says its name is "as a SourceEntry name", which blurs the two further. I rename the struct to ScannedFile and the vector to `files`. The fields stay as they are (name, path, stamp), and so does the scanner's logic, so nothing about behaviour moves. Another option is to rename only the vector, but that leaves "Entry" in the type, and that is the part that collides with SkippedEntry.

Every use has to follow. That means the scanner's push, ProbeSource's parameter, the loop and reserve in AddScannedFiles, and the SkippedEntry comment. In this test, the Names helper and the check that reads `r.files[6].path` need the new spelling. The assertions themselves stay unchanged. They still pin the depth-first, folded order and the file content. No new test is needed. Any other callers probably need a search.